The native hub benchmark reports one number: the median time to parse the JSON, convert it into hub input and build the grouped list. When that number moves, we can't tell whether reading the input or building the list got slower. Report the reading portion as its own median, alongside the existing total, so regressions can be attributed.

Right now each round starts a clock, calls brixel::json::parse on the text, feeds the value (or an empty Value) through hubEingabeAusJson, then hubListe, and records only the elapsed time at the end. The single hub_native_ms median mixes JSON parsing and input conversion with the list-building work, so it hides where time goes. I want a second sample taken right after hubEingabeAusJson returns, measured from the same start point, kept in its own vector and reported as another median.

I'll fold parse and conversion into one expression, since together they make up "reading", and keep the converted input in a local that hubListe then takes. The total stays measured from the same start, so hub_native_ms keeps its meaning and stays comparable with earlier runs. The new key goes between the existing ones in the printf output. Anything that scrapes these keys probably needs a look to make sure it tolerates an extra line. The empty-parse fallback still gives an empty Value, and the exit code still depends on shown being nonzero.